The connect dialog formats firmware versions with a helper in the version-reading module, separate from the frame's own version display code. Version display should have one owner, so the connect confirmation and the V3 question show versions the way the rest of the wizard does.

Today `FormatVersionText` in VersionValues takes the first two characters, a ".", and the last two, then drops one leading "0". Its tests pin down odd results: "7" gives "7.7", "" gives ".", and "****" gives "**.**". `CConnectDlg::ConnectPlc` uses it for both the controller's `status.FirmVer` and the target version. That puts display logic in a module whose job is to read compare values and the generation digit. I am removing the function and its test. The header comment will point to frame/VersionText.h for display.

In `ConnectPlc`, the current firmware version will go through `FormatVersion`. The target version, in both the V3 question and the confirmation, will go through `RemoveLeadingZero`. The target text is probably already dotted, but I still need to check what `GetTargetFWVer` returns. I also need to confirm that the VersionText helpers handle "0440", "04.40" and "1350" as the old tests expected. If they do not, the tests belong with VersionText, not here.